The sibling program is told where to find our count history through the registry. Today it always hears the program's own folder, even when the history is actually kept in a separate work folder. The sibling should be pointed at the real history location, and the program's own folder should remain the fallback.

LoadSettings publishes two paths for the sibling: tallydatexec and tallydatfile. Both are built as programFolder plus a fixed name, kPublishedExecutableName and kDefaultHistoryName. The executable really does live in programFolder. The history may not, so the published tallydatfile can point at a file we never write. I want LoadSettings to take a second folder, workFolder, and build the history path from it. When workFolder is empty, it should fall back to programFolder. Like programFolder, workFolder is expected to end with a separator. The executable path stays tied to programFolder.

I will give workFolder a default of empty in the declaration, so callers that only know the program folder behave as before. The two forms that load settings should pass platform::WorkFolder(). The startup shortcut entries should also start in that work folder. A test should pin down three things: an empty workFolder still yields programFolder plus the history name, a non-empty one replaces it, and tallydatexec is unchanged in both cases.